If the process is killed partway through a book import, the working copy it made and any file it already placed in the library folder stay behind, out of step with the catalog. Imports that store files should survive such a crash: the next operation should either finish or undo the interrupted one.

Today Import makes a working copy of the file when store_files is set, and only later constructs OperationScope with just the database, right before Begin. A WorkingCopy guard owns the copy and the scope tracks placed files, so a failure inside the process cleans up. A killed process, however, leaves the copy and any placed book behind. The scope now takes the library root and can journal file changes, so Import has to create it first, passing LibraryRoot(ctx).

Before making the working copy I call SettleInterrupted. Recovery of older operations then runs before this import has files of its own, so the fresh copy can never be mistaken for a leftover. Right after the copy exists I register it with AddWorkingCopy, and a failure to journal it returns kWriteError. The early kExists path and the ReportProgress abort now end with the scope alive but never begun. I should probably check that its destructor's Rollback handles that quietly. Tests should kill the process after the copy and again after placement, then confirm that the next import cleans up or finishes the interrupted one.